Host-name lookups now go through one shared lookup service for the whole process, used by both the WebSockets and the HTTP service. Script tests can read the number of live HTTP transfers and pending texture loads, but they cannot see how many names are still being looked up. We need that count readable from tests, so a test can check that cancelled or finished transfers leave no lookup behind.

The test bindings define native counters with the COUNT_NATIVE macro, which turns a C++ expression into a JS function. Each counter is then registered in test_functions with JS_FN, taking no arguments. httpTransfers already reports cocos2d::network::HttpService::activeCount(). Lookups used to belong to each WebSocketService as a member. Now HostLookups::shared() gives one instance for the process, so there is a single place to ask how many lookups are in flight. I add a counter that calls shared().namesInFlight(), include network/HostLookups.h, and register it beside httpTransfers. I follow the existing pattern rather than adding a separate binding, so the new counter looks and behaves like the others.

The value counts names, not requests. Lookups of the same name at the same time share one channel, so two sockets asking for one host probably count once. A test should cover that case. It should also check that cancelling a socket or transfer during its lookup brings the count back to zero, and that it is zero after completion. I still need to confirm that namesInFlight exists in the header and is safe to call from the JS thread.